The manual's test checks several of its claims against the program: the sounds auto assign picks, the theme's shorter names, the sound files the browser lists, and the data directory's modes. It does not check what the notes section says about spelling. That paragraph, which mentions "Add to Dictionary", names where personal words are kept under `$XDG_DATA_HOME`, the text file they go in, and the `spell_check` setting. If any of these moved or were renamed, the manual would go on saying the old thing. A test should hold the manual to what the program actually does.

The file already reads claims out of the manual's own text, using `section`, `paragraphWith` and `codes`, and tests each claim against real code. Spelling is the one claim with nothing behind it. I take the notes paragraph containing "Add to Dictionary" and go through its code spans. The span that starts with `$XDG_DATA_HOME/` gives the directory: I drop that prefix, 15 characters, and keep the rest. The span ending in `.txt` gives the file name. A third span must be exactly `spell_check`. If the paragraph gets reworded and loses either path, the test fails with the paragraph text as its message instead of passing quietly.

For the switch, I don't want to rely on the setting name existing somewhere. I write a default `Settings` with `settingsFileBytes` and check that the bytes contain `spell_check=yes` on its own CRLF-delimited line. That needs the writesettings header. For the word list I point `XDG_DATA_HOME` at a temporary directory, build the checker through `HunspellChecker::forDesktop()` so the path comes from the production lookup and is not retyped, and unset the variable right after construction. The checker now loads its dictionary on a worker thread, so I have to call `waitForDictionary()` before using it. Otherwise `hasDictionary()` could report false only because loading hasn't finished. The other spelling tests call it for the same reason.

If there really is no dictionary for the test's language, I skip, as the other spelling tests do when hunspell packages are missing. If there is one, I add "Quillboxy" with `addToPersonalWords`, then open the home path joined with the directory and file name taken from the manual. The file must read exactly "Quillboxy\n". That confirms both the location the manual names and the one-word-per-line format. The path is joined with a slash, assuming the manual's directory text ends in one. If it doesn't, the open fails and reports the file name it tried.